Saving a screenshot as a BMP gives only true or false when it fails. The caller and the user never learn why: a full disc, a missing folder, or a path that is a directory. The save should report the reason for a failure. A write that fails on a full disc must still leave no partial file behind.

Save_BMP writes the bitmap to file_name plus ".partial" through an std::ofstream, checks fail() after close, then renames the file into place. If the write or the rename fails, it removes the partial file. The stream hides errno, so there is no cause to pass on. The error_code from rename is reused for remove, which muddles things further. I want an optional std::error_code* out-parameter that defaults to nullptr, so existing callers still build. Underneath it I use fopen/fwrite/fclose and take errno right at the point of failure. The fclose result matters because buffered data can first hit a full disc there. If fopen fails, nothing was created, so nothing needs removing. On any later failure I remove the partial file using a separate ignored code, so the real reason survives.

The screenshot caller should show the reason through an export-failure report. In the tests, I check that the existing "cannot be created" cases give no_such_file_or_directory, not_a_directory and is_a_directory. I also add a new test that links the ".partial" name to /dev/full, skipped where that device is absent. It expects no_space_on_device and an empty directory afterwards.